When raw point lines alternate between two feature codes, looking up a description's index falls through to the hash table on almost every line. Runs of one repeated code are already fast. Alternating pairs should be just as cheap, so large imports with such patterns stay fast.

Today DescriptionIndex keeps one cached index, m_lastDescription. It checks whether that index is within m_descriptions and whether the stored string equals the description. If so it returns that index. Otherwise it does a try_emplace in m_descriptionIndex. This works for a run of identical codes. When lines go back and forth between two codes, though, every line replaces the single cache entry, so every line pays for hashing and a table lookup. I'll add a second slot, m_otherDescription, in the class next to the first and initialized to 0 the same way.

Lookup checks the last slot, then the other slot. A hit on the other slot swaps the two, so the most recent code stays in front. On a miss, the old last index moves down to the other slot. A bigger cache or an LRU would cost more compares on every line, and two slots cover the alternating pattern. The bounds check inside the shared lambda covers both slots when the vector is empty and both default to 0. A test should alternate two descriptions and confirm that the indices stay stable and match the table.